The floor program, a minimal GLUT window that only clears and swaps at the game's 25 ms pace, ignores the arrow keys, while the game moves its paddle with Left and Right. A latency benchmark that presses arrows and watches for the screen to change has nothing to measure on the floor. I want Left to turn the cleared screen blue and Right to turn it back to black, its starting colour. The frame after the next timer tick should show this, as it does in the game. The renderer name on stderr is no longer needed and can go.

Today drawScene only calls glClear and glutSwapBuffers, so the window stays at the default clear colour. handleKeypress handles ordinary keys, Escape at least. The arrows come through GLUT's special-key callback, and nothing is registered for it, so Left and Right do nothing. To be a fair floor for input-to-photon latency, the program has to react to the same keys the game uses, along the same path. The key handler changes state only. The timer's redisplay then draws the new state on its next frame.

So I keep a file-level clearBlue, register a special-key handler with glutSpecialFunc that sets it on GLUT_KEY_LEFT or GLUT_KEY_RIGHT, and have drawScene call glClearColor before glClear. I could call glClearColor and redisplay from inside the handler, but that would draw sooner than the game does and make the floor unfairly fast. Setting the colour in drawScene on every frame is one cheap call, and it keeps all GL work inside the display callback. Right sets blue back to 0, which matches the initial black, so pressing Right first changes nothing on screen. That is fine and matches "as at the start". Other special keys are ignored. Repeated presses of the same arrow are idempotent.

I drop the stderr renderer line along with cstdio. The benchmark scripts that parsed it probably need a look, since they may expect that output. To test this, press Left and check that a later frame is blue (0, 0, 1). Press Right and check it returns to black. Also check that no frame changes colour before the next timer-driven redisplay, and that Escape still exits.